Map views draw hundreds of tiles through CDC::StretchBlt as same-size opaque copies from one RGB32 image to another. Every copy sets up a full QPainter, and that set-up costs more than copying the tile's pixels, so drawing a map view is slow. Same-size SRCCOPY blits should get much cheaper. The result must stay pixel-for-pixel what it is today. That covers viewport origins on both DCs, rectangular and multi-rectangle clips, and copies that run past the edge of the target or the source.

Today StretchBlt looks up the raster op and returns FALSE if there is no mode for it. Otherwise it starts a QPainter on the target, builds the source rectangle from xs, ys plus the source DC's origin_, and draws a copy of that part of the source image, mirrored when the signs ask for it. That is the right general path. It handles scaling, mirroring, composition modes, clip regions and partial overlap with either image. For the very common case of a same-size SRCCOPY it is all overhead, because the result is just rows of bytes moved from one scanline to another.

So I want a short-circuit before the painter starts. It applies when rop is SRCCOPY, ws equals w and hs equals h. It is a private helper, CopyRows, that either does the copy completely or returns false so that the existing code runs unchanged. I prefer this to tuning the painter path, for example by caching a painter, because each painter is tied to the lifetime of a Begin/end cycle and to layer state. A guarded fast path keeps all the hard cases on code that is already known to be right.

The guards decide whether this is correct, so I make them strict. The helper refuses non-positive sizes, which means negative widths for mirroring still go to the painter. It refuses a layered DC (layer_) and a missing target_. It refuses src.target_ == target_, because a copy within one image could overlap and memcpy would be wrong. Both images must be Format_RGB32, so four bytes per pixel is exact. Both rectangles, offset by their own DC's origin_, must lie fully inside their images; if not, the painter does the edge clipping. A clip is only taken when it has exactly one rectangle and that rectangle contains the whole destination. Anything else, such as two rectangles or a clip crossing the destination, falls back. Then it runs a memcpy per row using scanLine and constScanLine, with size_t arithmetic so the offsets cannot overflow int. That needs the cstring include. The declaration goes into CDC with a comment saying when it returns false.

One thing I still need to check is whether SRCCOPY's composition mode on the painter path gives exactly the same pixels as a byte copy for RGB32. It should, since the format is opaque and the mode for SRCCOPY is presumably a plain source copy. The test will confirm it.

The test has to pin down the behaviour whichever path runs. A table-driven case over a 60×50 grey target and a gradient 40×30 source covers both branches. It copies fully inside, and copies the whole source. It sets a viewport origin on the target and one on the source memory DC. It uses a clip that encloses the destination, a clip that cuts across it, and a two-rectangle clip. It puts destinations past and before the target's edges, and a source start that runs past the source's edge. For every target pixel it computes the expected source pixel from the logical position, the destination's top-left, the from point and the source origin. A pixel is drawn only if it is inside the destination, inside the source and inside the clip region. Otherwise it stays grey.

Clip regions are built with CreateRectRgn using right+1 and bottom+1, because QRect's right and bottom are inclusive. Extra rectangles are combined with SelectClipRgn using RGN_OR, and a matching QRegion serves as the oracle. Checking every pixel with ASSERT_EQ and the coordinates in the message makes any off-by-one in the origin handling show up right away.